The tile blit for a cell code is written out separately in several places: the game field, the in-game cell drawer, and the level editor's grid and palette. Each copy does its own range check, or skips it, and each is easy to let drift from the field's look. The editor must draw a code exactly as the game field does, and an out-of-range code from a damaged file must show no picture anywhere rather than reach the tile lookup. The result should be one shared rule for drawing a code.

Right now DrawCells in the editor draws a half-strength grid frame for LEVEL_CELL_EMPTY. For any other code in 0..LEVEL_CODE_MAX it calls Sheets::Tile and blits from GameTileSheet() with KOR_BLIT_COOKIE. DrawPalette blits the chosen View.nCode the same way, but with no range check at all, and sizes its highlight frame and number position from the returned Tile.w and Tile.h. The game has the same blit twice more: DrawCellAt in the cell update code, and inline in GameDrawCell, each with its own 0..LEVEL_CODE_MAX guard. That is four copies of one operation, and only the palette lacks the guard.

I want a single function next to GameTileSheet that takes a code and a top-left position, returns quietly for codes outside 0..LEVEL_CODE_MAX, and otherwise blits. GameDrawCell then just computes the field position from Sheets::TILE_WIDTH and TILE_HEIGHT and calls it. DrawCellAt goes away in favour of the shared call. In the editor, DrawCells keeps the empty-cell frame and hands every other code to the shared function. The range test now lives there, so the editor's explicit else-if collapses to a plain else. The palette gets the guard for free. Since it no longer has a SheetRect, the frame and the number use the fixed tile dimensions. That only matches today's output if Sheets::Tile always returns TILE_WIDTH by TILE_HEIGHT, which I still need to confirm.

The edge cases are codes below 0 and above LEVEL_CODE_MAX: both must draw nothing while the empty-cell grid still appears. A test should check that a negative code and LEVEL_CODE_MAX + 1 produce no blit, that 0 and LEVEL_CODE_MAX do blit, and that the editor grid and the game field put the same tile at the same offset for a given cell.